The preferences header still declares its reader and writer as returning a value paired with an error, unlike the rest of the manifest code. Callers have to check both halves. These functions should report success or failure the same way as the rest of the manifest code, and the log helper's name should be capitalised like its siblings.

Today GetPreferencesWithDefaults returns a std::pair of PreferencesValues and Error. On every failure it puts the defaults in the first half, and the header comment promises that. SetPreferences likewise returns an empty string beside an Error. The manifest code around it, Parse and ReadWholeFile, already uses Result<T>, and IsUpgradeNeeded is moving to it too, so these two functions would be the odd ones out. A caller can read the value and never look at the error. The lower-case appendPreferencesLog also breaks the naming used by its neighbours, which are being capitalised too, for example ValidateCIDRs.

I switch both declarations to Result, and I drop the sentence about defaults on error because a failed Result carries no value. A missing file, an ENOTDIR path or a blank file still give the defaults as a success. A directory, a stat failure other than ENOENT or ENOTDIR, a read error or a parse error become plain errors. Every caller that relied on getting the defaults back alongside an error needs a look, because it must now fall back to the defaults itself. Every call to appendPreferencesLog needs renaming. Tests should pin the missing-file and blank-file cases as ok with defaults, and the directory and malformed-YAML cases as not ok.